The theme helpers and the dispatcher now live under a `platform` namespace (`platform::theme`, `platform::Dispatcher`) instead of `theme` and `ui`. The window screenshot tests still use the old `theme::` names, so they no longer build against that layout. Update these tests to the new names so the suite compiles again. They should still check the same dark/light colours, font and pixels as before.

This screenshot test sets the colour scheme over D-Bus in setup and calls `theme::apply_brand(false)` in `TearDown`. `LayoutStates` checks `theme::is_dark()` against the parameter and builds the expected background and title-bar colours with `theme::to_qcolor(theme::hsla(...))`. The theme code has moved under `platform`, so these names need the `platform::` prefix. I'll write the full name at each call rather than add a using-declaration or namespace alias. Probably the other test files that move with this one (the board, view and sign-in tests) take the same approach, and writing out `platform::theme` keeps grep results the same everywhere.

The longer names push the two colour declarations past the line limit, so I'll split each after the `=`. The hex values and the dark/light choice stay as they are. Nothing about behaviour changes: the font-family check and the centre-pixel comparison against `background.rgb()` are untouched. The test passes if it compiles and still produces the same screenshots and assertions in both schemes. If this file uses `ui::Dispatcher` anywhere, that should still be checked, since those uses would move to `platform::Dispatcher` as well.